Several benchmark programs each carry their own copy of the code that reads a value in kB from /proc/self/status, and some also copy an event-loop wait helper. The copies drift in small ways, such as their failure values. I want one shared implementation so every benchmark reports memory the same way.

This benchmark's procStatus opens /proc/self/status and finds the line that starts with the given key, such as a resident or peak entry. It parses the first field after the key with toLong, and returns -1 if the file will not open or no line matches. The tiles, start-up and viewer benchmarks do the same job with toDouble. The start-up one returns 0 on failure instead of -1, and the viewer one prints directly inside the loop. I am putting the parsing in a shared bench::procStatusKB, in a new header, so there is one definition.

Here I keep procStatus as a thin wrapper so its callers stay untouched, and convert the shared helper's result to long. Values in kB are whole numbers, so the conversion loses nothing. The viewer caller tests for a negative result, so the shared helper probably returns a negative value on failure. That keeps this file's -1 behaviour, but the failure value still needs a check against this file's callers. The start-up benchmark's failure value probably changes from 0, and its callers need a look too. A test should check that a known key gives a positive kB value and a missing key gives the negative sentinel.